The test helper that runs vestrel can only start it directly, as "vestrel" found on the PATH. Some tests need vestrel started by another command instead, such as a wrapper that changes how it is launched. Plain calls should keep working unchanged.

Today runVestrel takes the folder, the arguments and an unprivileged flag, and runs vestrel as if it were found on the PATH. It builds on runCommand, which already takes an argv and an optional program. A test that wants vestrel launched by something else has no clean route. It could call runCommand by hand, but then it has to repeat whatever runVestrel does to find the binary and name it "vestrel". The error messages are also changing to carry the file name and the system's reason, and a non-regular input such as /dev/null now needs --prefix. Tests around those probably want more control over how the process starts.

So I give runVestrel a trailing wrapper argument, a vector of strings that defaults to empty. Every existing caller then compiles and behaves as before. When the wrapper is non-empty, its first word is looked up on the PATH and vestrel follows with its arguments. I update the header comment to say this. The implementation in the matching source file still needs the change. A test should pin two things: an empty wrapper gives the old direct call, and with a wrapper the vestrel arguments arrive intact.